The test suite is carrying cases that cost more than they give. The RZX format tests mix a display-formatting check in with the parsing checks, and nearby suites have verbose or duplicated setup. I want the tests trimmed so each one checks its own concern.

The RZX tests end with DurationText, which feeds frame counts through RzxDurationText and expects HH:MM:SS strings. It checks 0 and 49 giving 00:00:00, 50 giving 00:00:01, 3000 giving 00:01:00, 180000 giving 01:00:00, and 259160 giving 01:26:23. That is presentation logic. The other RZX tests here are about parsing: signature errors, expanding repeated frames, and skipping unknown blocks by length. So I am dropping that test and leaving the parsing tests and namespace closers unchanged.

I still need to look at where RzxDurationText lives and who calls it. If the helper stays, it probably deserves a test wherever its callers are, and that test should pin the truncation at 49 frames and the hour rollover.

The same cleanup reaches two other suites. The tape auto-start test loses its no-Autoload preamble. The two minfo verdict cases, which differ only in name, model, frame time and INT time, get built through one small helper.